Building the event pool's limits reads and parses "appConfig.json" once for every limit: thread count, picture budget, queue length and queue bytes. Reading several limits should open and parse the file once, while the per-value fallbacks to defaults behave exactly as they do now.

Today getLimitSetting opens "appConfig.json" through JsonConfigFile, parses it, digs out Limits/<name> and returns it only if it lies in [1, 9e18). Otherwise it returns nDefault, and it also returns nDefault when the file cannot be read. poolLimits calls it four times in a row, so the same file is read and parsed four times. A reader could also see the file change between calls and end up with limits from two versions of it.

I split the function into two parts. limitSettings returns the Limits object, or an empty QJsonObject when the file fails to read. limitSetting applies the same range check to one value from that object. An empty object makes every lookup return toDouble() of zero, so the default still applies, just as before. getLimitSetting stays as a thin wrapper so other callers, probably replyLimitBytes, keep working. poolLimits reads the object once and looks each limit up from it, and the header needs QJsonObject. A test should pin down several things: a missing file gives all defaults, values below 1 and non-numbers fall back to the default, and valid values come through unchanged.